After a declarative config apply, the verify steps run even when the application itself is not installed. The result then says nothing true about the app. A step that checks a file the apply just wrote passes. A step that calls the program's version command fails. Instead, when none of the app's programs can be found, the apply should still write the configuration and skip verification. It should report a clear warning naming the missing program.

Today `apply_blocking` runs `verify(script.verify, variables)` whenever the script has verify steps and this is not a dry run. It does not check whether the application those steps describe is present. The executor cannot tell, because `ExecutorOptions` carries no knowledge of the app's programs. So I give it a list of programs, filled by the router from `AppDetector::programs_of` on the listed app, and keep it as `programs_`. Before verification, `missing_program_blocking` checks the search path. An empty list means "unknown" and verification goes ahead as before. If any one program is found, that is enough. Otherwise I refresh the search path once and look again, since an install may have just happened. Only then do I report the first program as missing. That yields the warning "未找到 X，无法验证；配置已写入". In that case `verification` stays unset instead of being false.

I skip the check entirely on a dry run, so a dry run does no path lookups. Putting the check in the router alone would not work, because the verify decision lives in the executor. The test should cover several cases. For claude-code and codex-cli with an absent program, the result is success, no verification, and the exact warning. With one absent and one present program (sh), verification is true. With an empty list, verification is true. In every case the changes are applied and the files exist.